The attribute scanning and escaping helpers for `<EVENT>` frames sit under the hook code, even though translate and its tests use them too. Each caller also re-parses envelopes by hand. The shared tag-scanning code should live in one neutral place that any component can depend on without reaching into hook.

Right now the translate test helper `directive_frame` builds a checkpoint frame with `hook::attr_escape` and pulls that function from the hook's frame-attribute header. The translate code does the same. It takes `attr_value` from that header and then walks the envelope text by hand: it looks for the `<EVENT ` opener, the first `>`, and the `</EVENT>` closer to pull out the sender and the body. The problem is that generic wire-format helpers are tied to one component, and envelope parsing is duplicated. I am moving the scanner, escaper and unescaper into their own `tag_scan` module. Envelope consumers such as `msg_stub`, `frame_envelope` and `commands_for_delivery` will take a parsed envelope instead of raw text. Leaving thin forwarders in hook would keep the wrong dependency direction alive.

In this helper the only change is the include and the namespace qualifier. The escaping itself stays the same, so directive frames are byte-identical. Every other user of `hook::` attr functions still needs a look. The moved tests should keep their rows and gain cases that pin down the decoding order, for example that `&amp;quot;` decodes to `&quot;` and not to a quote.